When a worker lists many rows, such as a table of a thousand records, the main window lays itself out and repaints once for every row, every output line, every caption change and every progress step. A large listing therefore crawls, and the interface stutters while it runs. Reports should still take effect at once, so counts and cell fills stay correct. What the user sees should be brought up to date only a few times a second. Separately, it should be possible to tell the window which folder a snapshot Load writes its log to, instead of always working it out.

Today each notification from the core is applied straight to a widget. SetProgressPos calls progress_->setValue for every step. A record row inserted at the end of the list goes through the model immediately, and OutputPane::InsertLine inserts into its QStringListModel and may scroll, one line at a time. The bridge's RepaintRecords just calls update on the records view. Every single report costs a layout and a paint. That is the slowdown on long listings.

I want to separate "carried out" from "shown". The records model and the output pane get a staging area for rows and lines appended at the end. Staged items count, so the bridge's RecordRowCount has to ask for TotalRows rather than rowCount, or the core would fill the wrong cells. The views learn of staged items only on Commit. Each component signals once, when staging starts from empty, and the window answers with SchedulePendingChanges. That starts a single-shot timer of kPendingChangesMs unless the timer is already running. Caption and progress get the same treatment through pendingCaption_ and pendingProgress_ plus their flags, and ShowPendingChanges flushes everything together. I prefer this to keeping a periodic timer always running. The existing commandTimer_ polls, but a single-shot timer only fires when something actually waits. I also prefer it to coalescing inside Qt's update machinery, because the expensive part is the model inserts and layout, not the paint.

Ordering is the main edge case. Anything that depends on the screen being current must flush first. That covers SetProgressRange (it resets the value and range), ShowProgressBar, ShowErrorText and ShowMessage, since a modal box otherwise appears over stale content. RepaintRecords becomes a flush as well. Inside the components, any insert that is not at the end commits the staged items first, so positions stay consistent. The output pane keeps its scroll-to-bottom behaviour, now decided once per batch in Commit. SetProgressPos still clamps to the bar's current range. It also emits progressReported with the raw position so that a waiting worker or a test can observe each step even though the bar only moves in batches. ChangesPending lets callers, and especially tests, check whether anything is still waiting.

On the options side, MainWindowOptions gains snapshotLogFolder. SnapshotLogFolder stops being static and becomes a const member that prefers the stored value and otherwise falls back to the program's folder or the user's state folder. Adding a std::string member probably trips the designated-initializer use in the picture-taking tool, so that call site should set the fields one by one. The header also needs <string> and <vector>.

Tests should pin down several things. Appending many rows leaves rowCount unchanged while TotalRows grows. ChangesPending is true until the timer fires or ShowPendingChanges runs, and the view reflects everything afterwards. A mid-list insert commits earlier staged rows in order. A message box or error flushes first. progressReported fires once per step. A given snapshot log folder is the one used.